The widget sources and their tests don't follow one layout. Some template declarations sit on the same line as their signature and others don't. Short `case` branches are spread over three lines. Initializer lists, long conditions and string lists are wrapped in different ways from file to file. Running the project's formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace noise.

These files should be brought in line with the project's formatting rules, so the formatter leaves them untouched. Behaviour, test data and test order must stay exactly as they are.

The test file, the `Versomat` header and its source are laid out in a way the current formatter settings don't reproduce. The local `find` helper and `Versomat::control` are templates written with `template <typename Control>` on the same line as the declaration. The formatter wants that prefix on its own line. In `createControl`, the `ControlKind::TextBox` branch spans three lines, although it is short enough to sit on one. The `Versomat` constructor puts `: QWidget(parent)` on a separate line.

The test file has the same kind of drift. Two statements are wrapped although they would fit on one line. One is the `accessibleDescription()` comparison, the other the "sheet shown" data row. The `before` tab-stop list is packed several names per line, and the formatter wants one entry per line once the list breaks. The colour check in the `QVERIFY2` breaks before `&&`, whereas the formatter wants the operator at the end of each line.

The cause is probably that these files were written or last formatted under different settings from the ones now in force. I don't want to adjust them by hand, because that would drift again. I'll run the formatter over the affected files and accept its output as it is. The out-of-class definition of `Versomat::control` in the source and its declaration in the header need the same template split. Otherwise the header and the source would disagree in style, and a format check would still flag one of them. Other files in the project may need the same pass; I still need to check that.

The main risk is altering meaning while moving text around. The `before` list in the tab-order data must keep every name in the same order, spelling included. That covers the unusual `BespieleV` entry and the non-ASCII `ÜbernehmenH`, `ÜbernehmenB`, `ÜbernehmenV` and `ÜbernehmenA`, because `tabFollowsTheTable` compares the stops in sequence. The "sheet shown" row must still be `before` plus `statistikwerte` and `WerteÜbernehmen`, followed by `after`. The three channel comparisons against `kShade` have to stay joined by `&&` with the same operands. The German `accessibleDescription` strings must not change either.

No new test is needed, since nothing observable should change. The existing tests have to pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what would catch a regression.